The plain-number parser and the serial-number field rules are declared in the gas-grid rules header, next to grid-specific checks. Code that only needs those general editing rules, such as the serial-number editor and other factory screens, must pull in that grid header to get them. They should be reachable from the model layer without that dependency, and work exactly as they do now.

Right now this header declares ParseNumber, which trims the text and accepts only an optional sign and digits with at most one decimal point, with no exponent and no thousands separator. It also declares the SerialField namespace: FilterKey, Acceptable and SpaceCountText, with FilterKey and Acceptable bounded by the width of SerialNo from clsInstrument::info. None of this is specific to the gas grid. The files that now include the grid header only for these rules get grid declarations they have no use for. I plan to move both into a model-level header for editor text and have this header include it. CheckEntry can then call EditText::ParseNumber, and the QRegularExpression include is no longer needed here. I am not copying the functions, because two copies would drift apart.

The behaviour has to move over unchanged. ParseNumber must still accept "+1." and ".5" and reject "1e3" and "1,000". FilterKey must still let Backspace (8) through when the field is full and drop a new character once length minus selectedLength reaches the limit. Acceptable must restore gAllowLeadBlank to what it was. Callers of the old names need a look, and the existing tests should pass against the new location.